Print modes, interface languages and message-box answers and flags are passed around as plain integers. Examples are print mode numbers, language numbers 1 to 5 with 0 meaning none, and message results and flag constants. Nothing stops a language number from going where a print mode belongs, and the test tables are full of bare numbers that say nothing to a reader. I want each of these to be its own distinct, named kind of value. Callers and tests should name the language, mode or answer they mean, and mixing them up should fail to compile. Printed pages, captions and dialogs must behave exactly as they do now.

Today the print helpers in this test file take an int for the mode, and callers pass values like PrintModes::Blank, Current and Solved. These are probably unscoped constants that convert to int. Form1 declares savePdf(int PrintMode), printCommand(int PrintMode) and chooseLanguage(int language). The language menu handlers call chooseLanguage with 1 to 5. The caption builder calls uiText with a bare 1 for Russian. The tests do the same thing. The about-box case table writes languages as 1 to 5, the save test uses 0 for "no language", and message answers appear as Msg::Cancel and Msg::OK with Msg::OKCancel for flags.

All of these are ints, so the compiler cannot tell them apart. A language number passed where a print mode is expected compiles without a murmur, and a reader has to know that 3 means English. I am going to give each concept a scoped enumeration: PrintMode with Blank, Current and Solved; Language with None, Russian, Ukrainian, English, French and German; and separate MsgResult and MsgFlags types. I considered just renaming the constants and keeping ints. That keeps the readability gain but not the type checking. A scoped enum does both, and since it does not convert implicitly, every place that leans on the integer value shows up at compile time.

That lack of implicit conversion is the main thing to handle. gtest's SCOPED_TRACE and testing::Message stream values, and an enum class has no operator<<. In the hash test I cast the mode to int for the trace message. For languages I use languageNumber(k.language), a helper that gives back the old number. That helper is probably also needed wherever the language is stored in settings or used to index text tables. Those places need a look so the stored values stay the same; otherwise the French and German caption rules, and the None case, would change. The enumerator order must match the old numbers: Russian 1 up to German 5, None 0.

Other places have to change with the tests. The menu table's pdf and ownName lambdas take the new types. languageItemCaption, uiText, printPage and printfor need their parameters retyped. The test helpers showBoard and page take Language and PrintMode. The fake platform's answers and messages records move to MsgResult and MsgFlags. Note the spelling change from OK to Ok and from OKCancel to OkCancel in the new names. The comment above savePdf still says the same thing and needs no edit, though the parameter keeps the odd name PrintMode, which now also names its type. That compiles in a parameter declaration, but renaming the parameter would read better.

I also reflow the about-box case table so each language line stays readable. The struct now splits language and number into separately typed fields, because they no longer share one int declaration.

For tests, the existing ones should pass unchanged in substance. The print hashes for Blank, Current and Solved at both resolutions stay the same. The grid, clue and colour pixel checks, the about-box captions in three languages with empty ones for French and German, the save-caption table including Language::None, and the replace-file prompt still being asked with the OK/Cancel flags all remain. If any of those shift, it means the enum values or a lookup keyed by the old number came out wrong. The printer test with MsgResult::Cancel checks that declining still prints nothing.